The filter records that folder comparison requests carry are supposed to be plain data, with the records header describing only the fields and their text forms. Today they are polymorphic classes derived from an abstract CFilter that decides exclusion itself. That ties the record header to scanning types. Exclusion should live with the folder-comparison filter logic, so the records stay plain value types.

Right now CFolderItem::ApplyFilter and CFolder::HasVisibleContent take a const CFilter& and call its virtual IsExcluded, either on the item itself or on the FINDDATA from the enumeration. CFilter lives in FilterRecords.h beside CFileFilters and CFolderFilters, and both derive from it. That is why the records header has to forward-declare CFileInfoEx and platform::FINDDATA. I am moving the exclusion tests into free IsExcluded overloads in the corvatine namespace, declared in foldercompare/Filters.h. The records lose their base class and their virtual overrides, and Reset stops being an override. Once CFilter is gone, these two methods take a const CComboFilters&. That is the type that dispatches on FILE_ATTRIBUTE_DIRECTORY to the folder or the file record. I could keep an abstract interface, but nothing seems to need runtime polymorphism beyond the combo, so I am not keeping one.

The behaviour has to stay the same. ApplyFilter clears FILE_STATE_EXCLUDED, sets it again only when the combo excludes the entry, and returns the excluded bit. HasVisibleContent still returns false for a folder that is missing or unreadable, skips dots, and returns true on the first entry that is not excluded. Every other caller and override that passes a CFilter still needs checking, and so does any subclass that overrides ApplyFilter or HasVisibleContent. A test should check these three cases. A directory is judged only by the folder filters and a file only by the file filters. The excluded bit is cleared when the filter changes. A folder whose entries are all excluded reports no visible content.